Every screen source file (case index, case screen, quiz, calipers and others) carries its own private copy of the same UTF-8-to-QString helper. The screen hooks are also named formLoad and formActivate. The copies should be shared in one place, and the hooks should get names that say when they run.

Today the case index screen defines fromUtf8 in its anonymous namespace, and the case, quiz, caliper and app screen files each define the same one-liner. Colour helpers come from base/colors.h, and the activation hook is called formActivate. I'll move the text conversion into a shared base/text.h and include it everywhere the local copies go. The colour include becomes base/colour_conversion.h, probably because colour conversion now lives there. The header still needs a check that the colors:: names used elsewhere stay reachable. A shared header beats keeping file-local copies, since the copies can drift apart and they clutter every anonymous namespace.

The base Screen declaration must rename its virtuals to onLoad and onActivate in the same step. Otherwise the overrides silently stop overriding, and every subclass has to follow, including ones not touched here. On the case index screen, onActivate still switches the music on and plays its cue asynchronously. A test should check that activating the screen still plays that cue, and that non-ASCII titles still convert through the shared fromUtf8.